The two artist-expansion benchmarks, the one that runs through our own catalog code and the one on a bare tree control, each carry their own copy of the same measuring loop. That loop expands one artist after another, counts the CDs shown, and puts each artist back to its closed state with a placeholder child. The two copies have already drifted apart in variable names and comments, and a fix to one can easily miss the other. The loop should live in one place so that both benchmarks are sure to measure and report the "cds" counter in exactly the same way.

Today ExpandArtist_ours and ExpandArtist_bareTree each run a nearly identical benchmark loop. Each one picks the next tree item round-robin with next++ modulo the item count and calls Expand on it, which is the only timed part. Then, with timing paused, it adds the item's direct child count to a running total, collapses the item, deletes its children and appends an empty placeholder, so the next expansion behaves like the first opening. After the loop it stores the total as the "cds" counter with kAvgIterations. The only differences are cosmetic: one calls the total cds and the other found, and only one explains the placeholder.

I will move the loop into a free function, ExpandEachInTurn, that takes the benchmark state, the tree, the vector of items and the index by reference, and keep the old behaviour exactly. I am passing next by reference rather than keeping it as a local inside the helper. Both callers already declare it, and the bare-tree one declares it earlier in its setup, so I am leaving its value under the caller's control. In practice both start it at zero before the loop. Passing just the vector and letting the helper iterate from its start would change that contract, and so would taking a callback per iteration. A callback would also add work inside the timed region, which is the worst place for it. The helper's comment takes over the placeholder explanation, so neither caller needs its own note.

The edge cases stay the same. ExpandArtist_ours still checks for an empty artist list and calls SkipWithError before reaching the helper, because the modulo would divide by zero on an empty vector. The bare-tree path probably fills its item list before the call, but I should confirm that, since the helper has no guard of its own. The cleanup after the loop stays with each caller: saving the selection and closing the document in one, finalizing the statement and destroying the frame in the other.

There is no new behaviour to test. What matters is that both benchmarks still run and report a "cds" average matching the earlier figures, 5 per artist when no track filter is set, and that the timings do not move.